Counting velocity increments while reading an external survey file is slower than it should be. Each line's child is looked up during row building, some lines after a prefetch was issued for it. That interleaving costs time in the row loop, and the lookups are cold again by the time the increments are counted. I want each chunk's children found together, once its rows are built, in a way that keeps their memory loads overlapping. The increment columns and the summary must stay exactly as they are now, including after a parse error partway through a chunk.

Today, when `LineEvaluator::Row` gets a `pending` pointer, it fills in the line's key, sex code, birth day and measurement. It also calls `increments_->Prefetch` on the key whenever `MayHaveIncrements` says the key could matter. Back in `Evaluate`, once 16 lines (`kFoundAhead`) have gone by, the loop calls `children_->Locate` on the entry 16 behind and stores the result in `PendingIncrement::child`. `Increments` then locates the last up-to-16 entries. After the chunk's turn comes, it copies every `child` into `chunk.children` for `Gather`. The comment there already admits that the rows built since have pushed those children out of the cache.

So the prefetch distance does not buy what it was meant to. Each row pays for a lookup, and a prefetch when its key may have increments, woven into building the row. The only thing the lookups produce is an index that is read much later anyway. I would rather keep row building free of this work and find the children in one go. A single batch pass over the table homes lets the loads for many keys be in flight together instead of one at a time.

I considered tuning `kFoundAhead` or prefetching deeper into the table, but both keep the interleaving and its per-row overhead, and neither fixes the eviction before `Gather`. Instead I add an overload, `VelocityColumns::Locate(keys, children)`. It first touches each home slot for keys that may have increments, summing `key.a` so the loads are not discarded, and then does the ordinary `Locate` for each key. The returned sum has no meaning; I store it in `chunk.located` only so the compiler keeps the loads. The batch call runs in `Increments` before waiting for the turn, so it overlaps with other chunks' counting rather than sitting inside the ordered section.

With that, `PendingIncrement` loses its `child` field, and the aggregate initialiser in `Row` drops the `-1`. The `Prefetch` call in `Row` and the locate step in `Evaluate`'s loop go away, along with `kFoundAhead`. `Chunk` gains a `keys` vector next to `children`, and the comment on `Row` no longer talks about the child being asked for. The counting loop reads `chunk.children[i]` instead of `p.child` and keeps the same `< 0` skip. Whether `Prefetch` is still used anywhere else needs a look; if not, it can go too.

On edge cases, `n` is `chunk.rows.Rows()`, which is fewer than the lines after an error, so both `keys` and `children` are resized to `n` and no entry past the failing line is read. Chunks shorter than 16 lines used to go entirely through the tail loop; now every chunk takes the same path, which removes that split. Keys with `a == 0` should skip the touch pass if `MayHaveIncrements` rejects them, and single `Locate` already returns -1 for them through `Probe`. The touch pass indexes `table_` with `key.a & (homes_ - 1)`, which probably relies on `homes_` being a power of two; I should confirm that holds.

A test should check that the increment columns for a file match what the present code produces. It should cover lines whose child has only one line or none, chunks of fewer than 16 lines, and chunks with many more. It should also cover an error partway through a chunk: the rows before the error must still get their increments, and nothing is read from lines after it.